For noncentral F tails with nc above 500, the code falls back to a trapezoid integral over the noncentral chi-square numerator. Its cost grows with nc, and its accuracy slips at very large nc. I want tails accurate to about 1e-12 in relative log terms for nc up to 1e9, at a cost that stays flat in nc.

Today the noncentral F tails use the Poisson-weighted beta series about index 1.16 nc/2 while nc <= 500. Above that, or when the series fails, they go to the trapezoid integral over the chi-square numerator. The Bessel factor in that integral loses accuracy as nc grows: the comment on the new test puts the error near 2e-8 at nc = 1e8. The chi-square kernel now handles large nc with a contour integral of the Marcum form. I can average that form over the denominator to get S and F as one contour integral whose phase involves the term -b ln(1 + kappa(1 - s)). The integrand's width in the angle narrows as nc grows, but the rule's nodes cover a set number of those widths, so the cost stays flat.

This fails when df2 is small. The branch point at 1 + 1/kappa then comes within a few widths of the circle, so the method should apply only when the denominator is sharp enough. Otherwise, and when the mixture walk is short (estimated by mixture_walk_steps, about 600 steps), the code should use the smaller tail's own mixture, falling back to the numerator integral last. The header comment needs to describe this order. Tests should check the tails against mpmath for nc from 1e4 to 1e9 with a large df2, out to log tails near -300.